Count boxes in the dialogs (number generator, prize editor, settings) each filter keystrokes their own way. Text committed by an input method, such as Chinese or full-width digits, gets past those filters. Event handlers wired straight to signals let an exception escape instead of showing it to the user. When a draw round cannot be saved, the only option is a plain error box, with no way to retry or give up the round. I want one shared digits-only behaviour, handlers whose failures appear as error messages, and an error box that offers choices. All of this should be covered by tests.

Each dialog currently builds its own controls and its own event handling. The number generator and prize editor include QKeyEvent, which suggests each count box drops non-digit keys in a per-form key handler. The settings form has private helpers like NamedList and Swatch, the prize editor has NewEdit and NewRedLabel, and the number generator has a local button setup for OK/Cancel. A key-press filter never sees a QInputMethodEvent. A commit string from an input method goes straight into the line edit, so "五" or a full-width "６" ends up in a box that should hold a count.

I'm pulling these pieces into shared helpers: Controls.h for named widgets and the OK/Cancel pair, DigitsOnly for the count boxes, and Wiring.h with OnEvent for connecting handlers. A single installable filter is better than patching every form's keyPressEvent. It handles both key presses and input-method commits in one place, and the forms drop their QKeyEvent includes. OnEvent, unlike a bare QObject::connect, runs the handler inside the error display. An AppError thrown from a slot becomes a shown message and does not escape into Qt's event loop. For the unsaved round I'm adding AskErrorChoice to the user interface. It is an error-captioned box with caller-supplied buttons and returns the index of the button pressed.

Several edge cases matter. For DigitsOnly, editing keys like Backspace must still work, or the box becomes uneditable. A mixed commit has to keep only its ASCII digits, so "5五６7" contributes "57", and a commit with no digits leaves the text alone. For AskErrorChoice, closing the box with Esc or the close button needs a defined answer. The last button is the natural "give up" choice, so reject maps to it. QMessageBox may lay buttons out in a role-dependent order, so the test compares sorted captions rather than positions, and it presses buttons through the list the box itself reports. For OnEvent, handlers may take the signal's arguments or none, and a member function of the receiver, like QLineEdit::clear, must also be accepted. One handler throwing must not stop the program, and the other connections on the same signal should still fire.

The tests go in the existing UI test file beside the message box tests. The choice test uses a zero-delay timer to find the active modal box. It records the window title and button texts, then clicks or rejects. It loops over pressing the first button, the second, and Esc, and expects 0, 1 and 1, with the caption "错误" every time.

The DigitsOnly test shows a line edit and types "1a2-" with QTest, expecting "12". It presses Backspace and expects "1". Then it sends input-method commits and checks "134", "13457", and "13457" unchanged after "名额". The OnEvent test uses RecordingUserInterface to capture shown messages. It wires four handlers: one that takes the text, one with no arguments, one that throws on "坏", and returnPressed to clear. It sets "好" and then "坏". The expected sequence is 好, no arguments, 坏, no arguments, with exactly one recorded message of kind "error" and text "处理失败". Emitting returnPressed should then empty the box.

The forms themselves also change. Their constructors split into CreateControls, CreateLayout and ConnectHandlers, and they use the shared helpers. Widgets that were locals, like grp1, grp4 and pictureFrame, become members so the later steps can reach them. The colour box code leaves the settings form, probably for the shared controls header. Whether every remaining connect in those forms moves to OnEvent still needs a look.